The exponential integrals E1 and E2 can only be evaluated one argument at a time, at 100 to 200 ns each. Density and fit code that runs over grids of temperatures or samples pays that cost per point. I want an array form that evaluates whole arrays quickly with vector instructions. It should stay within a couple of ulps of the exact values, reproduce the special values exactly, and let a caller ask for only E1 or only E2.

Today the file offers scalar entry points: exponential_integral_e1, exponential_integral_e2, and exponential_integrals(double), all built on evaluate<…>. Callers evaluate samples one at a time, and the chunking comments elsewhere count each sample at 100 to 200 ns. I want a span overload of exponential_integrals that takes x and optional e1/e2 outputs and hands the work to simd_kernels() from vector_math.hpp. That way the dispatch across baseline, AVX2 and AVX-512 lives in one place and is not re-derived here.

An empty output span means "skip", so I pass nullptr for it. A non-empty output goes through require_length against x.size(), which is why failure.hpp gets included. Tests should check three things. First, accuracy within 2 ulps on every supported instruction set, for the table both in order and scattered. Second, that series lanes and arguments beyond the cutoff match the scalar routine exactly. Third, that asking for e2 alone matches what the full call gives, and that AVX2 and AVX-512 produce identical results. Callers that split work into chunks probably need those chunks aligned to the kernel's groups, so that results do not depend on the split.